Keyboard players can only reach the two buttons bound to Escape and Enter on each screen; every other button needs the mouse. Tab, Shift+Tab and the arrow keys should move a visible focus between a screen's buttons, with Tab, right and down going forward and Shift+Tab, left and up going back. Space should press the focused button just as Enter does, except on screens where Space is typed, such as name entry. Enter should press the focused button, not always the default one. This makes menus usable without a mouse.

At present takeKeyCommand takes no arguments and turns Escape into BACK and Enter into DEFAULT, with BACK winning when both are pressed. Alt+Enter gives NONE because it switches the display. Space counts as "another key" and yields NONE. TEkran::takeKeys hands the command to keyCommand, and that presses backButton or defaultButton. Nothing moves between buttons, so a screen with more than two choices, such as the mode pick, cannot be fully driven from the keyboard.

I will give takeKeyCommand a flag that says whether Space presses. When it is true, Space gives DEFAULT. When it is false, Space gives NONE, so that typing a name with a space in it does not submit the form. The flag should live on the screen, in TEkran::spacePresses, defaulting to true, and TProfileName clears it. Movement is a separate function, takeFocusStep, that returns a signed step: +1 for Tab, right and down, -1 for Shift+Tab, left and up, and 0 otherwise. I prefer summing the keys over a priority order, so up and down pressed in the same frame cancel to 0. I am not adding new KeyCommand values for the directions, because commands are routed to keyCommand overrides like TStorySequence's, which treats any non-NONE command as "skip". A move then has to reach the focus without being mistaken for a press.

On the screen side, a focus object starts on the default button. keyCommand presses the focused button and falls back to defaultButton when the focus is on none. The focus ring is drawn only when the last input device was not the mouse. TPickTryb now needs a defaultButton and has to forward non-BACK commands to the base class. The story screen skips on Space too.

The tests should check that Space maps to DEFAULT by default and to NONE when the flag is off. A plain letter key such as 'Q' replaces Space as the "another key" case. For the focus step, a case with Shift held should check that Shift+Tab goes backward, and up plus down together should give 0. Both a command and a step must be consumed by their first take, so a second call returns NONE or 0.